A sync run's record of the hidden temporaries it leaves beside the user's files is kept in the private folder under the system's temporary directory. A restart empties that directory, so the record is lost. The next run then no longer knows which hidden links or copies it may remove, and they linger. Records need to survive a restart. Records that earlier versions left in the old place must still be honoured.

Right now SyncTemporaryRecord derives m_folder from folderIn(privateRoot), which is the "sync-temporaries" folder under the per-user temporary root. privateCopyFolder() nests its copies inside that same folder. The record and the private copies therefore share a place that the OS may wipe. I'll split them. The constructor takes a separate stateRoot, which defaults to PrivateFolder::perUserStateRoot(), and folderIn resolves against that. Private copies stay under the temporary root, since losing them on a restart is fine as long as the record survives to clean up the links that pointed at them. makeFile must create the state root with its parents, because that root may not exist yet.

In the write-count test, the fixture now passes a "state" folder beside "private". onDisk() and the final emptiness check look in folderIn of "state", because that is where the record file lands. Other tests need the same updates. Two new tests are worth having. The first shows that a record survives a deleted private folder and still drives removal of the link. The second shows that a record in the old temporary-folder place is still read and then cleared.